The exported calculation report writes every worked result after a plain "=", even when the number shown is rounded. For example, 24×30 ÷ 13.5 is written as "=53.33" and 358 ÷ 3.56 as "=100.56", yet neither is exact. A reader checking the arithmetic sees an equality that does not hold. The report should write "≈" before a result that was rounded for display and keep "=" where the shown value is exact. This applies to the tunnel advance schedule's worked example and to the trestle report. The goal is that the printed formulas read truthfully.

Today the tunnel advance schedule's export request has 76 placeholder bindings for the boxes, then 13 computed ones for the worked example and the time total. The template puts a literal "=" in front of each worked result. So the report reads "nm=24T×30=2413.5×30=53.33次", "D=LVd=3583.56=100.56天" and, in the second group's example, "N=La=2343.2=73.13次". All three are rounded quotients. 24×30/13.5 is 53.33…, 358/3.56 is 100.56…, and 234/3.2 is 73.125. The sign is part of the document text, so nothing at export time can change it.

The fix is to make the sign a value. For each of the worked example's eight results I add a binding that fills in "=" or "≈" depending on whether the displayed number equals the exact one. These eight go at the very front of the bindings. That keeps the 76 box placeholders and the 13 computed bindings in the same relative order, and the existing countdown grouping only shifts by a fixed offset. I could hard-code "≈" in the template for the divisions. But whether a result is exact depends on the inputs. "N=La=3582=179次" divides evenly and must keep "=", and the second group's N does not divide evenly. So the choice has to come from the numbers.

Some edge cases matter. "Vd=a×nd=2×1.78=3.56m" should stay "=". The product of the shown factors is exactly the shown result, even if nd itself was rounded earlier. So the comparison has to be between the displayed result and the value computed from what the formula shows, not the unrounded chain. The sign bindings are probably filled once per result, not repeated the way the boxes are. The check that every binding has repeat 10 therefore has to skip them. The countdown markers belong to the placeholder groups, so the walk over groups starts after the signs.

The trestle report needs the same treatment. It has 21 results that get a sign. Its binding total goes from 91 to 112, and the count of repeat-1 bindings grows by 21. Its test that looks for "=" followed by the support reaction in kN must instead ask the shared sign helper which sign that reaction gets, because the reaction varies with the inputs. That test file will need the sign header.

In this test file, the export tests should expect "≈53.33", "≈100.56" and the second group's "≈73.13", and keep "=179" and "=3.56". The check that no placeholder is left unreplaced already catches a sign binding that fails to match its template text. In the countdown test, the total becomes 8 + 76 + 13 and the group walk begins at index 8. The walk should end at 8 + 76, with "编辑框1_汇总长度" at 8 + 75. The computed/box split should read k < 8 + 6 or k >= 8 + 76, and the repeat loop should start at 8.

The template files themselves also need the new sign placeholders in place of the fixed "=" before each result. The placeholder-count test for the trestle template will check that each appears no more often than it is replaced.